When an RTF row has a cell narrower than a pixel (for example a one-twip boundary), the imported cell loses its width entirely. That makes the table's widths incomplete. Such a cell should keep a width and be widened only as far as its text needs, while the other columns keep their given widths.

Today, when no explicit cell width is given, ApplyCellProps sets BestWidth to Px(Right) - Px(Left). A cell like \cellx1 rounds to zero pixels, so BestWidth becomes 0. In this reader, 0 seems to mean "no width of its own", and the round-trip test currently expects exactly that. The column under that cell then probably has no pixel width, so the table no longer counts as one whose columns all have pixel widths. Clamping the difference with std::max(1, …) keeps the cell a real, if tiny, pixel width. I keep the boundary-based rounding so the widths still add up, and I don't special-case the column in the layout.

The round-trip test must now expect BestWidth 1 for that cell, while the spanning cell stays at 67. A layout test should check the outcome. With a 1-pixel column holding "abc", a 66-pixel column beside it, and a merged cell of 67 below, AllColumnsHavePixelWidths() is true and the column widths come out as "30 66". The tiny column grows to fit its word, and the spanning cell does not shrink its neighbour.